The team result file reader does not strip blanks the same way as the other data-file readers. Team names on 団体 lines, member fields and "name@number" entries are cleaned with Qt's general whitespace rules, not the format's own notion of a blank. So a name, member count or team number can come out differently here than in the tournament and entry files. That can break name matching or miscount members. All readers should agree on what counts as surrounding blank text.

In this file, readTeamLine trims the second field with QString::trimmed before widening it with toFullWidth and comparing it against each team's TeamName, also widened with toFullWidth. readMembers counts a member whenever a field is non-empty after trimmed(). SplitTeamNameNo trims the whole entry, then trims the half-width number and the name part. QString::trimmed strips everything QChar::isSpace accepts, which is probably a wider set than the data files treat as blanks. The other readers are being moved to a shared platform::trimBlanks helper from platform/Blanks.h, so this file has to follow. If it doesn't, a team name that matches in the entry reader might not match here, or a member field of only odd whitespace might count differently.

I use the shared helper, not a local lambda or a custom trim in this file. A local version would drift from the definition the tournament, entry and league code now use. The only rule that matters is that every reader agrees. The change is a straight substitution at each trim site. In SplitTeamNameNo the order stays the same: the number slice is converted with toHalfWidth first and trimmed afterwards, so blanks produced by the conversion are still removed. The name is still taken as text.left(p) and trimmed. The cap check and the MemberCount increment in readMembers are otherwise untouched.

I also need to check whether any other trimmed() calls remain in the team reading path, such as in the main team file loop, which is moving to the same helper. Tests should cover a few cases. A 団体 line whose name has leading or trailing half- and full-width spaces should still find its team. A member field containing only blanks should not raise MemberCount. SplitTeamNameNo on entries with blanks around the name, the '@' and the number should give the same name and number the other readers would produce.